The Backup command in the main window is still shown as a part that isn't built yet: it's visible but greyed out, and Restore sits alongside it. Backup and restore of the data folder, snapshot months included, now exist. Both commands should be enabled in the normal window so users can back up to removable media and restore from a set. The shell tests should reflect this.

The shell enabling test currently lists cmd::Backup among the commands that have to stay visible yet disabled because their part isn't built, next to BibleStudents, ExportXml and FontsLowResolution. Restore is not mentioned in that test at all. The backup and restore machinery (makeBackup, restoreFrom) is probably wired into the window now, so keeping Backup in the disabled list is wrong. I'll take it out and add Backup and Restore to the loop that expects the built commands of this window to be enabled. I'll also rename the test from "Parts" to "Commands" so it describes individual commands, not whole parts.

The action handlers and the update logic that decides enabling probably need changing so that these two ids count as built. That still needs checking. An open question is how they behave in the archive view. Restore replaces data, so it probably belongs with the data-changing buttons that the archive test disables, and I need to look at that test as well. The test should pin down that Backup and Restore are enabled on a freshly opened shell, and that the remaining unbuilt commands stay visible and disabled.